The on-screen end-to-end test that quits a game and checks it resumes where it was does not know when the game has settled. It guesses. It waits until the piece report stops changing, then until the screen's board area has looked the same for a second. On a loaded machine the drawing of a join's glide can arrive well after the report has settled, so the guesses are slow and can still be wrong. The test should wait until the program itself says nothing is moving or under way and everything changed is drawn, and only then read the board or the screen.

Today the test has two heuristics. The helper `settled` rereads the report until it has matched ten times in a row on pieces, state and drops, within a ten-second bound. The helper `steadyBoardArea` then polls the screen's board area until it has stayed unchanged for a full second, within fifteen seconds. The comment above it records why it exists: the report can settle before the last frames reach the screen, and a glide's drawing was seen to land up to half a second after the pieces stopped. Both helpers infer rest from outside by watching for an absence of change. That costs at least a second per screenshot and is still only a guess, because a pause in the frames looks the same as real rest.

The canvas already has a proper answer in `isAtRest`. It means the last frame moved nothing and needs no other, nothing was changed from outside since, what changed is drawn, and the game is not busy. It now ignores pictures that cycle in place, so an animated picture no longer blocks it. The soak test in another file is moving to that same question. The game handle this test drives, `PlayedGame`, probably exposes it as `atRest()`, which returns the board once the game is at rest. I still need to check how it reaches the running program. Using that replaces both heuristics with one call.

So `joinAll` starts from `game.atRest()` and re-reads it after each drag. `steadyBoardArea` becomes `boardAreaAtRest`, which only captures the board area once `atRest` has succeeded. With the one-second timer gone, `<chrono>` is no longer needed. If the game never comes to rest, `atRest` gives nothing. `joinAll` then stops with an empty board and the existing `ASSERT_TRUE(before)` fails, which is the right outcome. `boardAreaAtRest` likewise returns false before it captures anything. The report reader now holds the canvas with a look-only lock, so reading the report does not count as an outside change. Otherwise asking about rest would itself wake a frame and disturb the answer.

The quit-and-resume test should still pin down two things. After two joins the board must not be one group. The screen captured at rest before ctrl+q must then match what is shown after the next start. If drawing still lagged behind the rest signal, that comparison would catch it as differing pixels.